The colour management tests have no embedded profile whose effect is obvious at a glance. With an sRGB-like profile, a conversion that was skipped looks the same as one that ran. A wide-gamut profile only nudges colours, so a skipped or repeated conversion can still pass. This matters now because decoders can convert 16-bit RGB and CMYK samples through the embedded profile directly.

The tests need an RGB profile and a CMYK printer profile whose results cannot be mistaken, so they can tell whether a decoder applied the profile exactly once or fell back to its usual reduction.

The shared test helpers currently offer `SavedProfile` and `GammaRgbProfile`. The second builds a matrix-shaper RGB profile from given primaries, a D65 white and one gamma curve for all channels. That is fine for checking numbers against LittleCMS, but it cannot show a decoder skipping the profile, or converting twice, in a way that reads plainly. I want two more helpers for the row-converter tests, and I declare them next to `GammaRgbProfile` in the header.

The RGB one keeps sRGB's D65 white and blue primary but exchanges the red and green chromaticities. It also uses sRGB's own parametric curve: type 4 with 2.4, 1/1.055, 0.055/1.055, 1/12.92 and 0.04045, rather than a plain gamma. That way tones stay where sRGB puts them and only hue changes. A picture whose first channel is full green then shows red once converted. Leaving it unconverted, or converting it a second time, gives a visibly different answer rather than a near miss. `GammaRgbProfile` cannot do this, because a plain gamma would shift tones too and blur the check. The profile goes through `SavedProfile`, and I free the curve afterwards. I still need to confirm that `SavedProfile` closes the profile it is given.

The CMYK one is harder, since LittleCMS offers no ready-made CMYK profile. I sample a 9-point, 4-in 3-out CLUT. Each grid point applies the naive ink formula, 65535 minus ink, scaled by what black leaves, with cyan and magenta exchanged. So cyan ink removes green, magenta removes red, and yellow still removes blue. The resulting RGB goes through an sRGB-to-Lab transform passed as the sampler's cargo. The lambda captures nothing, so it converts to the plain callback type. I delete the transform once sampling is done. The pipeline follows the lutAtoBType layout of curves, grid, curves, with identity curves on both sides. It is written as AToB0 in an ICC 4.3 output-class profile with CMYK data, a Lab PCS and a D50 media white point. Version 4 matters so the tag is saved in that layout. `cmsWriteTag` copies the pipeline, so I free my copy afterwards.

The tests should pin down two things. First, a converter is made only when the decode converts and the profile matches the decoder's samples; otherwise the decoder reduces its samples as usual. Second, the two profiles behave as described: a green first channel comes out red through the swapped profile, and cyan ink shows magenta through the CMYK profile but cyan through the plain formula.